The camera graph tests mishandle COM lifetimes. The fixture creates a filter graph manager before COM is set up, and teardown creates yet another one. The frame sink also stays registered with the renderer after the test. Graphs should exist only while COM is live, and the renderer should not keep calling into a sink that is gone.

Today `Graph()` always calls `CoCreateInstance` for a filter graph. The `CameraGraph` member `graph` is default-constructed along with the fixture, which is probably before `FilterTest::SetUp` initialises COM. `TearDown` then resets it with `graph = test::Graph()`, which builds a fresh graph manager just before `FilterTest::TearDown`. That graph outlives the COM shutdown that probably happens there. Separately, `FrameSink::Attach` hands the renderer a callback with `this` as context, and nothing ever clears it.

My plan is to give `Graph` an `open` flag, defaulting to true, that leaves it as an empty holder when false. The fixture member starts as `{false}`, a real graph is made in `SetUp`, and the graph is reset to an empty one in `TearDown`. I prefer this to wrapping the graph in a pointer because the other callers keep the default and don't change. I'll add `FrameSink::Detach`, which clears the callback with nullptrs and drops `callback_`. It is called from the destructor and in `TearDown` before the renderer is released. It must be safe to call twice, so the null check matters. A test should show that tearing down leaves no graph alive past COM shutdown and no callback into a dead sink.